With no scenario loaded, restarting the train travel minigame often deals the same track closures and agents again instead of fresh ones. Drawing tracks every frame should leave the play's own random stream exactly where it was, so that restarts stay varied however often tracks are drawn.

BuildTrack needs the global generator seeded per track, from the station pair and m_RandomSeed, so each shape looks the same every time. To hand the play's stream back afterwards, it first takes base::Rand() and resumes from that value. A draw is only 0..32767, so every frame folds the 32-bit state into that small range. Repeated frame after frame, the stream falls into short cycles and eventually a fixed point. Restarts a similar number of frames apart then draw the same closures. The fix is to save the raw generator state instead of a draw and seed it back. For that, base needs a way to read the calling thread's state, documented next to RandSeed. The cast from uint32 to int and back through RandSeed should round-trip without loss.

Afterwards, drawing tracks does not advance the play's stream at all. Any variety has to come from the play's own draws, which is what we want. Reseeding with a fresh draw would look like a simpler option, but it is exactly the folding that causes the cycles. A test should seed a known value and note the next draw. It should then reseed with the same value, step one frame, and check that the next draw is unchanged. The existing restart test should still see closures that are not all the same. Some tutorial-state setup in that test file probably needs adjusting as well, so the tests reach play reliably.